Some laboratories pad their HPRIM result files with NUL bytes. Today such an attachment is never recognised as a result, so the display does not show it and neither the export nor the automatic export files it. Every road should read a result file the same way: UTF-8 when its bytes are valid, else Windows-1252, with the padding dropped.

Separately, a doubtful result in a file can only be taken or left out, and it is filed under whatever patient its header names. The export needs to file each result under the patient it has settled on, and to leave out any result it names no patient for.

Today AttachedResultOf refuses an attachment when its probe contains a NUL, before it ever looks at the header, and again when its full bytes contain one, after the header and date check. It decodes with zelto::decodeMailText and cuts lines with its own CutFileLines. CutFileLines does the same work as the CutLines that the HPRIM text code probably already provides, so I drop it, include HprimText.h, and use CutLines everywhere, including in SameLines and the body comparison. The NUL test is the real fault: a padding byte hides nothing, and the header test should decide on its own. So both early returns go.

I want a single place that turns bytes into result text. ResultFileText decodes with decodeMailText, which picks UTF-8 when valid and otherwise Windows-1252. It then strips QChar(0) from the decoded text. I strip after decoding, not from the bytes, and result.utf8 still comes from bytes.isValidUtf8(). A NUL is valid UTF-8, so a padded UTF-8 file stays UTF-8. The probe of the head still goes through decodeMailText directly, and I should check whether a NUL inside the first lines can still upset the header and date check. A test should pin down that a NUL-padded file, in both encodings and with each line end, is recognised and that its text and lines hold no NUL.

For the export, the `taken` list on PartsByPatient chose doubtful results by their order among the doubtful ones. That ties the caller to how the walk numbers them, and it cannot move a result to another patient. I replace it with an overload that takes the spans, walked from CutLines(text), and a parallel QStringList of keys. Each span goes to the patient whose key is given for it, and an empty key puts it in no part. The `results` indices now refer to places among the spans passed in. The overload without spans keeps the old behaviour: each result goes under its header's patient and doubtful ones are left out. PatientsOf also gets an overload that takes spans, so the export's textPatients walks the lines once and reuses the walk. textPatients now also counts uncertain spans as doubtful.

Callers that passed `taken` need moving to keys, and I need to check that keys.size() always matches spans.size(). Tests should cover three cases: a span given another patient's key lands in that patient's part, an empty key drops the span, and the part bytes keep the file's own line ends and encoding. The test pool's new birth-date forms and coded patient name should also pass through PatientsOf.